The rule for which characters must be escaped in JSON output is written out separately in several places: the sheet's cell-adding path, the delimited-text typer's plain check, and the escape writer. They can silently drift apart, leaving the "plain" flag and the writer in disagreement. There should be one definition that every path uses.

Today `Sheet::addCell` without a plain flag calls a local `isPlain`. It rejects any byte below 0x20 after casting to unsigned char, plus '"' and '\\'. The writer has its own `needsEscape` with the same rule, which drives `escapedSize` and `writeEscaped`. The typed-text path uses `isPlainTyped`, which reads `kClasses.outside` for `kNeedsEscape` and also checks '"'. That works only if the table marks exactly control bytes and backslash. I still need to confirm that table before I fold it in. If "plain" says no escape is needed but the writer escapes, the writer's sizing and the stored flag disagree.

I'll add a small shared header with a per-character `needsJsonEscape` and a whole-string `isJsonPlain`, and switch all three callers to it. The parser's table stays for its own scanning. Edge cases: bytes at or above 0x80 must stay plain, so the unsigned cast matters, and empty text is plain. A test should sweep all 256 byte values and check that `isJsonPlain` of a one-byte string holds exactly when `escapedSize` equals the input length.